When Nuvelka is installed system-wide, the program folder is read-only. Today the app still expects to read and write its settings and saved sets next to the executable. It should keep per-user settings and sets in the user's own config and data folders and read the shipped ones from the program folder. The desktop should also link its windows to the desktop entry, so the task bar icon and Wayland app id are correct.

Right now main() sets services.programFolder to the executable's directory and no other path. Each form then works out its folders on its own. TForm6 falls back from userSetFolder to programFolder. TForm4 builds a set path from programFolder alone. TForm1 reads settings from the program folder. That layout only works for a portable, writable install. I want main to fill every path from one place: applyInstallationPaths over installationPathsForThisUser, given the application directory. The forms then normalise with withPortableDefaults and use setFolderPaths, so the fallback logic is no longer copied in each form. Tests that build services directly, without main, probably rely on those portable defaults.

I'm also setting setDesktopFileName to "org.nuvelka.Nuvelka". That way the task bar and Wayland match windows to the desktop entry, which probably needs to carry that same name. Tests should cover the per-user layout. Saving has to go to the user's sets folder while the read-only program folder stays untouched. The shipped setting.ini serves as initial settings only when it exists. Sets are searched in the user folder first, then the program folder.